The step that clears everything outside a glow's outer contour and then traces the contour again is slower than it needs to be. The cleaning pass tests the distance of every pixel inside the contour's box, even pixels that are already dark. The following trace then counts the whole buffer's histogram again, although the caller could know it more cheaply. Callers also have no way to learn which rows cleaning can leave lit without copying the box logic. The output must stay exactly the same. Only the work should shrink.

Today `cleanOutsideGlow` does everything in one body. It takes the first `min(CountourSize, contour.size())` rays and builds the box of their outer points, together with the smallest and largest `outerRadius`. It returns early if there is no contour or the box reaches the border, meaning `minX < 0`, `minX >= width - 1`, `maxX >= width - 1`, or the same tests on y. Otherwise it zeroes the parts of each row outside `minX..maxX`. Inside that span it measures `dx*dx + dy*dy` from the centre against the squared radii and, where needed, calls `insideOuterContour`. Every pixel in the span goes through that arithmetic, including the many dark ones for which clearing changes nothing.

A caller that wants to re-trace after cleaning, or to update its histogram, needs to know which rows cleaning can leave lit. Those are the rows from `minY` to `maxY` of that same box, and only when the glow does not touch the border. I don't want that computation copied into the caller, where it could drift from what cleaning actually does. So I'll move the box and radius computation, plus the border test, into a file-local helper, `outerBox`, that returns false in the cases cleaning leaves the buffer alone. `cleanOutsideGlow` and a new public `glowRowsKept` both call it, so they agree by construction. I still need to check the row loop to see whether `maxY` is inclusive, so the caller reads `endRow` correctly. When `glowRowsKept` returns false, the caller must treat the buffer as untouched.

In the inner loop I'll skip any pixel whose value is already 0 before doing the distance work. Writing 0 over 0 is a no-op, so the result cannot change. Only the cost drops, and probably by a lot on sparse frames. The memsets outside the span stay as they are, since they are already cheap.

The other half of the speed-up is a `traceContour` overload that takes a precomputed `Histogram` and stores it as `filtered` instead of counting the buffer again. The old signature computes the histogram and forwards to the new overload, so existing callers behave as before. Tests should cover three things. First, `glowRowsKept` returns false for an empty contour and for a contour touching each border. Second, when it returns true, cleaning leaves no lit pixel outside the reported rows. Third, a buffer cleaned with the dark-pixel skip matches, byte for byte, the same buffer cleaned by the old logic on inputs that mix dark and lit pixels inside the box.